The wheel record type, the reference-length limit and the ticket helpers currently live under the `wheelplay` namespace. They are shared data used across win checking, saving, printing and the tests, not play logic. Code outside play has to reach into `wheelplay` just to name a `WheelRecord`, which ties those parts to play. These shared pieces should sit under their own `tickets` name. Behaviour, the record layout and the file format must stay exactly as they are.

In this file, the code that saves the current wheel names `wheelplay::WheelRecord` and `wheelplay::kMaxReferenceLength`. `SavedCopyOfCurrentWheel` compares the current record against each saved slot. `EnterReference` edits the reference. `SaveCurrentWheel` keeps a copy in `before`, then sets mark and saved date on the live record before appending it. None of this logic needs to change. The only problem is that the types come from a namespace that describes play rather than the ticket data itself. The shared header is probably moving to `tickets/tickets.h`, which is the new include one of the tests uses. So the work is a rename of every qualified use: here, in the saved-wheels screen, in the win-check file code (`kWheelRecordSize`), in printing and in the tests.

I am not adding a `using` alias or a temporary `wheelplay` forwarding namespace. The point is to stop the dependency, and an alias would hide leftover uses. Because the rename is mechanical, the record size, the equality and the byte layout stay the same. Existing saved files should therefore still read back the same. The current tests, such as the one checking that only a byte-for-byte equal record counts as the saved copy, should pass unchanged apart from the type name. I still need to search for any remaining `wheelplay::` uses or old includes.